The test helpers for inspecting quantities (bytes_of, the type tags, quantity_bytes, sentinel_quantity) live in a namespace called plain `test`. The log-capture helper used in the same tests lives in `morvex::testing`. Every converter and calibration test therefore reaches into two unrelated namespaces for its support code. That is confusing to read, and a bare `test` name risks clashing with anything else that picks the same name. All shared test support should sit under `morvex::testing`, and the tests should refer to it there. No test behaviour should change.

Today these converter tests, for ambient light, ms5611 and the factor channels, pull bytes_of, error_type, float_type and int32_type in with using-declarations from `test`. They also call `test::sentinel_quantity()` and build expected values with `test::quantity_bytes{...}`. In the same functions they write `morvex::testing::log_capture`. The helpers are the same kind of thing, yet they are split across two namespaces. A reader cannot tell whether `test` is a project namespace, a local one or something foreign. Because the tests sit inside `morvex::protocol`, the unqualified `test::` also depends on name lookup through the enclosing namespaces. That is fragile.

The fix is to have the helper header declare these names in `morvex::testing` next to log_capture. Every test file that uses them then needs updating. The calibration tests, the conv_raw routing tests and the refusal/fixture tests all use the same helpers, so they change together with this file. I still need to search the tree for any remaining `test::` references, so nothing breaks to a missing name.

I spell the namespace out in full as `morvex::testing::` rather than writing `testing::`. A bare `testing::` inside `morvex::protocol` would, I believe, find `morvex::testing` first. But it sits right beside googletest's `::testing`, which these files name explicitly in `::testing::TestWithParam`. The full spelling removes any doubt for the reader and for lookup. It also matches the existing `morvex::testing::log_capture` uses.

A namespace alias, or a using-directive for the whole namespace, would shorten the lines. I keep the individual using-declarations for bytes_of and the type tags, as the file already does. That way the set of names each file depends on stays explicit and nothing extra leaks into scope. The qualified calls to sentinel_quantity and quantity_bytes stay qualified, as they were under the old name. Some lines get longer, such as the `quantity_bytes{0x09, int32_type, static_cast<std::uint32_t>(c.pascal)}` expectation, but that is cosmetic.

There are no behavioural edge cases. The values, units, error codes and log assertions are all unchanged, and only the name paths move. The one risk is at compile time. If the old `test` namespace is removed entirely, any straggler fails to build, which is what I want. If it were kept as a shim, stragglers would hide, so I would rather not keep one. I also have to make sure nothing in `morvex::testing` already defines a name like bytes_of or error_type that would collide when the helpers move in. That still needs a look at the header.

No new test is needed. The existing suites pin this down. The parameterised light, ms5611 and factor-channel cases must all compile and pass with identical expectations. So must the calibration, conv_raw and refusal tests in the sibling files. A clean build with no remaining `test::` references, plus an unchanged pass count, is the confirmation.